When several cameras run with debug files turned on and each sees trash, their frames are processed at once on the executor's threads. Each camera then writes its first debug image from its own thread. OpenCV sets up some shared state lazily on first use, both behind zero-filled mask creation and in its image codec table. That setup is not ordered across threads, so running cameras concurrently like this is unreliable. Four debug cameras should be able to detect and save their initial images at the same time, and each should log that its save succeeded.

Each camera's frame work runs on the executor's threads, so several cameras can be inside detection and debug saving at the same moment. Both detection backends build masks with cv::Mat::zeros: the color-key backend for each region, and the instance-mask code for the frame mask and the logits grid. cv::Mat::zeros goes through an object OpenCV creates lazily, and that first creation is unordered when several threads reach it together. Debug saving has the same kind of problem. The first image write makes OpenCV build its codec table, and with four cameras saving their first image at once, that build can race too.

For the masks, I'll construct the cv::Mat with a cv::Scalar(0) fill instead of calling cv::Mat::zeros. It gives the same zeroed buffer without touching the lazy object, and it is a local change at each call site. Locking around detection would serialize the cameras and defeat running them in parallel. For the codec table, I'll build it once in the CameraDetectionNode constructor when is_debug_ is set, through std::call_once on a cheap query such as cv::haveImageWriter(".jpg"). The cameras are constructed before their threads start, so after that the threads only read the table. Non-debug cameras skip this step because they never write images.

The test sets up four numbered camera files with is_debug true and their own topics, and gives every stream the same paper box. Time is held still with VirtualWaitClock, so no camera is cut off by its timeout. After each camera's first frame completes, one ArmTrashPose call is expected to return error code 102200000, answered by camera 1. The test then waits for the other three and checks that each cam_N logs "initial image succeed to save" at least once.